Tests that check start-up messages, such as the notice that an unreadable configuration file was kept aside, read a local test log. Start-up now hands the engine's log to the page, so the tests should check the lines the page actually receives.

In the corrupt-file test, each kept-aside copy is checked with `log.contains` for the line "[SYSTEM] <name> could not be read; kept aside as <copy>". Start-up now hands the log over to the page, so the local `log` probably no longer matches what a user sees. The assertion should look in `framework.logLines()` and search for the exact line with `std::find`. That is stricter than `contains` because the whole line has to match, not just a substring. I am adding a short comment to say why the framework is the source.

The config-folder fault tests change the same way. A fixture helper gives the lines and a `logged` check. The save-failure test takes the last line, after asserting the list is not empty, and checks its prefix and reason. The import test checks that no line starts with "[SUCCESS] Imported". That file needs `<algorithm>` for `std::find`. This file probably does too, and I still need to look at its includes.